Today a damaged or truncated data file is either reported only as "cannot read X in Y" or quietly read as empty, so a cut-short file shows up as an empty map instead of an error. The error should be able to say what is actually wrong with the file, and that detail should reach the user's message. Separately, the data generator must not treat a partial write as success, because that would keep broken data in the build.

FileError currently carries only fileName and folder, and its runtime_error text is always "cannot read %1 in %2". DataFolder::fail throws that error with just the file name and the folder's absolute path. Checks that find a concrete fault, such as a file too short for its record layout or a bitmap of the wrong size, have no way to say so. I'll add an optional problem string to FileError and to DataFolder::fail. An empty problem keeps the old message. A non-empty one gives "%1 in %2: %3". I'll store problem as a member so the startup report can append it under the Japanese text. Defaulting the parameter probably keeps existing callers like loadPicture unchanged, but that needs a look at the header.

RecordBuffer::save ignores the return value of write and then commits, so a short write could still be committed. Comparing the write result against bytes_.size() before commit closes that gap. The generator's saveRecords relies on save failing so it can throw. Tests should cover these points: the position-slot error carries the file name and the exact problem text, the startup message includes the problem, and saving into a missing folder, or under a path whose parent is a file, is an error.